Parsing an OSC text line costs more than it should. Each word of the line is pulled out as a fresh string, each walk starts again from the front of the line, and checking a short key against a word builds a throwaway string first. On a busy stream of lines this churn adds up.

I want the word helpers to hand back words as views into the caller's text, fetch the first few words in a single pass, and match keys without allocating. Existing results must not change. The "rest after the second blank" helper is currently copied in two places and should exist only once.

Right now `WordWalker` finds the word at the front twice. `Current()` works out where the word ends and returns it. `Skip()` then does the same quote-or-blank search again to know how far to drop. `NthWord` calls `Skip()` for every word before n and `Current()` for the nth. An OSC line needs its address, type and value, so that is three separate walks, each returning a new `std::string`. `KeyMatches` returns `KeyPrefix(word, n) == key`, which builds a string only to compare it and throw it away.

I will give the walker one operation, `Take()`, that finds the front word once, drops it with its separator and returns a view of it. `Skip()` becomes `Take()` with the result ignored. `Current()` runs `Take()` on a copy of the walker, so the two can never disagree about word boundaries. The edge cases have to come out as before. A closed quoted word is returned with both quotes, and `close + 2` is dropped, clamped to the remaining size. An unclosed quote returns empty and drops only the opening quote, which keeps the walk moving. A plain word runs to the next blank, or to the end when there is none.

On top of that, `NthWordView` returns the word as a view, and `NthWord` just copies it into a string. `FirstWords` fills a caller's span in one walk and leaves empty views once the text runs out. Because these are views into `s`, the caller has to keep `s` alive. The OSC parser needs care here: it reads lines that may sit inside its own pending members, and it clears those members before parsing. I am considering copy-on-write in each helper instead, but that would bring back allocations the parser can avoid with one up-front check of its own.

For `KeyMatches` I will take the first `n` characters as a substring, or empty when `n <= 0`. Then I compare lengths and check each character with `LowerAscii` against the key. This assumes `KeyPrefix` lowercases, which its use as a case-insensitive key suggests, but I need to confirm that before relying on it. A word shorter than `n` still yields all of itself, so a short key still matches only a word of its own length. `RestAfterSecondBlank` moves here as a view-returning function and the two local copies go away. The export code that concatenates its result needs an explicit `std::string(...)` around the call.

For tests, I want the existing `NthWord` cases also checked against `FirstWords` with a span of four, for every case whose n falls in 1..4. That way the single walk is tied to the word-by-word walk on quoted names, empty quotes, unclosed quotes and trailing blanks. `KeyMatches` with `n <= 0`, with a word shorter than `n`, and with mixed-case input would also be worth pinning down.